The wired fuel level sensor page keeps a copy of the settings last read from the selected sensor. That copy is the FLSParams struct held in paramsRead. It also carries many setters and state flags that nothing uses. Examples are setSwitchInvers, setEmptyValue, setLastAnswer, lastCommand, stateSwAngle and the like. The KV380 page has an unused checkCorrectWriteParam. All of this is dead weight. It must be kept in step with the real state and it misleads readers. The wanted outcome is that this unused state and these accessors go away. Sensor search, selection and settings display must behave exactly as before, and the answer tests must still pass without depending on the removed copy.

Right now FLSDevice fills paramsRead in several places. takeSearchAnswer and listedPlaceTaken set paramsRead.netNum to currentNetNum. showSendSerNumAndVoltage records the send-serial byte, or zero for models other than QF260. keepSettingsRead copies mode, configC, configB, filtration and the network number of the given sensor index. The header says this struct is "handed to the main window's parameter write", but nothing I can find reads it any more except getParamsRead in the tests. That makes it a second record of what the widgets and fields such as currentNetNum, configByteA and configByteB already hold. It can only drift away from them.

I am removing the struct, its getter and setter, and every assignment to it, rather than wiring it back into the write path. The page already exposes getCurrentNetNum, getConfigByteB and the switches, so a consumer can read the real state directly. Once the copy is gone, keepSettingsRead no longer needs its sensor-index parameter. The only caller, showSelectedSettings, then passes just the model and the two bytes. The function still sets the invert switch for QF410 and the QF470 switches, so its side effects on the UI stay as they are. In the same sweep I am dropping other members nothing uses: lastCommand with its reset to 0xFF, the stateSw* flags and their resets in resetSettingToDefault, and setters such as setNewFirmware, setConfigByteB and setSlavePeriod. Also going are setSecondDeviceFound and setNetNum on the other device class, and KV380Device::checkCorrectWriteParam. Before deleting each one I still need to grep the whole project, including the main window and the tests, so that nothing outside these files breaks.

One edge case is showSendSerNumAndVoltage for a non-QF260 model. Apart from zeroing the copy, it only hides the voltage labels, and that hiding stays. For a QF260 the lastSendSerNumByte and sendSerNumByte tracking is untouched. Search and selection still set pendingNetNum from currentNetNum.

In the tests, the checks on getParamsRead have to go: netNum after a search, sendSerNum for QF260 and QF210, configB, and netNum in the selected-sensor cases. The remaining checks still cover the same behaviour through the real state. These are getCurrentNetNum equal to 5, the network-number line edit, the send-serial switch state, the hidden voltage label and the filter combo texts. Those assertions should stay and keep passing. That pins down that the removal changes nothing visible.